String values are capped at about 255 bytes, so 256 characters of accented or other multi-byte UTF-8 text get cut short. Value strings should hold 256 characters of any UTF-8 width, still be cut only at whole-character boundaries, and callers built against the old narrower layout should keep working.

Today the string field of REValueInfo holds 255 bytes plus a NUL, so ToValueInfo keeps only 127 whole "ü" and stops at 254 bytes. That is too small for 256 four-byte characters. I am widening the field to RE_VALUE_LEN, whose usable RE_VALUE_LEN - 1 bytes are 1,024. To keep older callers working, the engine tells the first layout apart by StructSize and converts in both directions, cutting text to the old field at a character boundary. Keeping one record and growing it in place would break those callers, so the size-based split is the better choice.

The existing test has to follow the new width. I use 600 "ü" (1,200 bytes) so the text overflows, and I expect 1,024 bytes, which is 512 whole characters. An even cut alone cannot prove the boundary logic, so I insert one "x" after the third character. That makes every later two-byte character start at an odd offset, so one of them straddles the limit and the result must be 1,023 bytes. I also check that the last byte kept is not a dangling 0xC3 lead byte. The record is reused between the two calls, so ToValueInfo probably must rewrite the terminator each time.